The property-support source file includes propnames.h, which it probably doesn't need, and it doesn't include its own header first. A comment also says "kind 0" where the code elsewhere names the LT_NONE kind. Tidy the includes and the comment so the file states its dependencies honestly and reads consistently.

Right now the file pulls in kinds.h, propids.h and propnames.h, and it doesn't start with its own header. From what I can tell, nothing here uses propnames.h. The kind masks like kAllControls and kEveryKind are built from K(LT_...) values, which come from kinds.h. I still need to check the rest of the file before I drop propnames.h. If any name lookup lives further down, the build will tell me. Putting propsupport.h first, set apart by a blank line, makes the compiler prove that the header is self-contained. That check is lost when another include comes before it and happens to supply what the header forgot.

The comment on kEveryKind calls the screen bases "kind 0". The constant is (K(LT_CABINET) << 1) - 1, so it sets every bit from the lowest up to LT_CABINET, and that probably covers LT_NONE. Naming LT_NONE matches how the kinds are spelled everywhere else. None of this changes behaviour. A clean build is the real check, and the existing property tests should still pass unchanged.